When a base date names no day, such as 30 February, the invalid-date message box appears while focus is still moving out of the date box. If the user left the box by clicking the print button, the button stays held down. The message should appear once the focus has settled, not while it is moving. If the date is found invalid twice during one move, the message should appear only once.

Right now updateExpiryText clears Text12 and calls engine::reportInvalidBaseDate straight away when the result is an invalid date. That happens inside focus-out handling. A modal box raised at that moment takes over the mouse press that is still in progress on the clicked button, so Command1 stays down. Leaving a part can also lead to more than one invalid check within the same move, and then the user would see the message twice. I'll move the report into a reportInvalidDate helper. It posts the call with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the current event has finished. A m_invalidDateQueued member collapses repeats until the posted call runs, and the lambda clears the flag before reporting.

The header needs the new declaration and the member. The test should leave the box by clicking Command1 and wait with QTRY_COMPARE for exactly one kInvalidDate. It should then check that nothing was printed, that the button is enabled and not down, and that focus lands on Text6. After clicking Command2, it should process events and confirm no second message appears.